Preparing branches on a large network is slower than it needs to be. Each branch reads the area of both end buses even when the network has only one area and no ties can exist, so it touches bus data that is no longer in cache. That work should be skipped when it cannot matter.

In Preparation::Branch, after setting control and owner, the code loads branch.from->area and branch.to->area unconditionally. Only then does it test severalAreas_ together with the two areas being present and different, before linking the branch into both areas' ties and setting meteredBus. When severalAreas_ is false, those two loads do nothing useful, yet each one dereferences an end bus. On a large network those buses are probably out of cache by this point, so every branch pays two cache misses for nothing.

I will put an early return on !severalAreas_ before the area reads, and keep the remaining test as fromArea, toArea non-null and different. Letting the compiler reorder the reads is not dependable across the pointer dereferences, so the test has to come first in the source. I still need to check that nothing later in Branch, after the tie block, must run when there is one area. If something does, an early return is wrong and the tie block should be nested instead. A test should confirm that tie lists and meteredBus come out unchanged for both single-area and multi-area networks.